When the text of an untitled or edited document is previewed as a temporary page, it is written in the document's own encoding even if the page does not name a character set. Browsers, especially desktop ones, then guess the character set and can garble Czech letters. Previews should show the same text everywhere.

Today the temporary copy for a preview holds the document's bytes in its own encoding. The old tests expect Windows-1250 bytes for the untitled internal preview and plain "<B>x</B>" for the desktop one. The internal browser copes with a page that names no charset through its local-page route. A desktop browser has no such help and guesses, so the same text can come out wrong. I don't want a separate fix for each browser. Instead I'll add a helper, TempPageBytes, next to WriteTempFile. It encodes with EncodeDocument, keeps those bytes when PageNamesCharset (now public in local_pages) finds a declaration, and otherwise re-encodes as UTF-8 with its mark. Every browser takes that mark at its word, and the internal reader handles it as quickly as a declared page.

The preview callers still need checking so that each one passes document text through this helper. A page that declares its charset keeps the document's encoding, because the declaration describes those bytes. The tests should pin down both cases. A plain page gives the bytes EF BB BF followed by the UTF-8 text. A page with a meta charset gives EncodeAnsi bytes. The desktop preview and the "no" answer to saving both get the UTF-8 mark.